Decoding frames from standard input and replaying a capture both check each profile file on disk again for every frame. A day's capture can hold very many frames, and it should read quickly. A profile edited during a live stream may take up to a second to apply.

Today the profile cache in the codec checks each lookup with StampRegularFile, comparing the file's identity, size and modification time. It reparses only when the stamp differs. That is right for a caller who edits a profile between two calls. But a stream of many frames per second pays a file-system query per frame per profile, and a missing profile is queried again every time. I keep the default at zero, so other callers behave as before. I add a process-wide trust period, plus a per-entry time taken from steady_clock and set whenever the stamp is compared. Within that period the cached entry is returned with no stat call. I chose a time window over "never recheck in a stream", because decode reads stdin live and edits must still apply.

Missing files need care. While trust is on, I cache an entry with no document instead of returning null. Callers that expect null for missing files probably treat a null document the same way, but that still needs a look. The cache cap of 64 still applies to these entries. The header gets a shared one-second constant. DecodeCommand and Replay turn trust on before reading.

Tests should pin down four things. With no trust, an edit is seen on the next lookup. With trust, an edit inside the window is not seen, and one after it is. A file that is missing and then created counts only after the window.